The registry tests reach straight into a key node's subkey container. They call `.size()` and `.empty()` on it and index it directly. Now that key nodes no longer expose that container, these tests should check the same facts through the node's own accessors. Those facts are how many subkeys a root has, the values of its first subkey, and whether a root is empty. The point is that the tests keep pinning down parser behaviour instead of storage layout.

Two tests in this file read `KeyNode::subkeys` as a public vector. One is the damaged-lines test, which asserts that HKCU has exactly one subkey and that this subkey holds one value. The other is the subtree-export test, which asserts that HKLM has no subkeys. The key node now hides its subkey storage behind `subkeyCount()`, `subkeyAt(i)` and `hasSubkeys()`, so these lines stop compiling. The fix maps each use onto the matching accessor. `size()` becomes `subkeyCount()`. Indexing becomes `subkeyAt(0)`. `EXPECT_TRUE(...empty())` flips to `EXPECT_FALSE(...hasSubkeys())`.

I keep the ASSERT before `subkeyAt(0)`. If the count is wrong, that stops the test before an out-of-range access. The meaning of each assertion stays the same, including the expected damaged lines 2 through 6 and the empty HKCU values. The direct `values` member is still reached as before, so I leave it alone. The command-level test that checks the exported HKLM root gets the same substitution. Other places that still touch `subkeys` directly probably need a look too.